Enumerator values, array bounds and initialisers are analysed from their text by a separate tokenizer that keeps its own operator spellings and type-word lists. That tokenizer can drift from the main scanner, and the two can split the same text differently. The test language also has constants and punctuation that C++ lacks: 0FFh and 101b, the range [1..5] and name => value. I want these expression texts read by the project's own scanner, with those forms recognised. Every expression should then go through one set of token rules, and the parser should work on token codes, not strings.

Today the TokenScanner reads only preprocessed declaration files. It follows line markers, classifies names through the symbol table and captures template bodies after a template header. The expression analysis does not use it. It holds a vector of its own ETok tokens, stores each operator in a Node as a string, and matches those strings against kBinary, kAssignmentOps and kTypeWords. So there are two lexers, and the second one duplicates the punctuator and keyword knowledge that TokenCode and keyword_code already hold.

My plan is a ScanMode field on the scanner, with lex_next branching to an expression path when the mode is SCAN_EXPRESSION, plus a lex_expression entry point. That entry point returns the tokens with their spellings as string_views into the text and their begin/end spans, and ends with one T_END. I prefer this to patching the private tokenizer because it reuses the punctuator table and the keyword lookup, and because the grammar can then switch on codes such as P_SHL or K_INT. In this mode names are not classified and keywords keep their codes. An is_keyword_code helper, covering codes from K_ASM up to T_LAST, lets the grammar treat a keyword as a name wherever a name can stand. Radix constants get their own code, T_RADIX_INTEGER, and token_spelling needs a case for it.

The number rules have sharp edges. A radix constant must start with a digit and must not be followed by a letter or digit. So FFh is an identifier, 0FFhx lexes as 0 then FFhx, and 0b101 lexes as 0 then b101. A leading 0 swallows every decimal digit after it, so 09 is one constant, and its conversion stops at the 9. A '.' followed by another '.' is not a decimal point, so 1..5 is a range. The suffixes ll and LL must match in case, so 1lL is 1l then L. A quote that does not close ends the literal at the end of its line, and the constant's conversion reports the fault. Newlines count as blanks between tokens.

Besides the header, the expression parser has to move to codes: Node::op becomes an int, and precedence, assignment and type-word checks become switches. I should also check that the range and association punctuators are in the punctuator table. The tests should pin down both codes and spellings for each of these edge cases.